When a record's photo arrives from the cloud, it is saved under a file named after the property ("firstImageAsset"), while the photo the device creates itself uses a different name. A record can end up with two files. Received photos should use the same photo-key name, keeping one file per record.

Today `NMCreamAsset::parseFromPropName` names the local file as the record name followed by the property name, so record REC9's photo becomes "REC9firstImageAsset". Photos created on the device are named with the photo key instead. A record's own upload coming back, or a photo replaced later, therefore lands in a second file beside the first. The fix is to name the `firstImageAsset` property by the photo key when parsing, giving "REC9WrenlogImageOne", and to leave every other property named by itself, so `themeImageAsset` stays "REC9themeImageAsset". I prefer this to naming created photos by the property, because files already written under the photo key would then need renaming.

One edge case needs care. Files that an earlier build named by the property must still be replaced and deleted on sync. That is probably done in the syncable's receive path, which I still need to look at. The test should pin down both names. I also want it to delete the second asset's file right away, so the later checks on the photo's file only see that one file.